After a GEDCOM import, some families come out of order. A family first named by an individual's FAMS line gets its row when it is named, not when its own record is read. When families are walked by an index with equal keys, such as several marriages of one husband, they come out in the order their rows were written, not the order of their numbers. Families should keep the place their number gives them, wherever in the file their record appears. The import also spends too long writing individual fields, and that should be faster.

Today `AddNew` followed by `Update` runs one cached INSERT that names every field and binds them from `buffer_`. It lives in `writes_` under key 0, beside the UPDATEs keyed by the set of changed fields. The rowid is left to SQLite, so each new row goes after the highest existing one. The importer creates a family row the first time it meets the family's cross-reference, which is often an individual's FAMS line long before the family's own record. It then remembers where the row landed through `RememberFamRow` and `famRowids_`. Rows that share an index key probably sort by rowid, so families come back in writing order. That is what goes wrong after import.

What the importer needs is to decide a family's row number in advance and write the row later. The number is a base taken from the table plus the family's MRIN less `startMRIN_`, which is one more than its offset from the first new MRIN. So the record set needs a way to start an added record with a given rowid, and a way to read the current highest rowid as that base. `HighestBookmark` runs `SELECT max(rowid)`, and `Step` still yields a row for an empty table. I rely on `ColumnInt` turning the NULL that max gives into 0, and the test checks this on an empty table. Renumbering rows after the import would also fix the order, but it rewrites the whole family table and would break any bookmarks already taken.

The insert with a rowid has a different shape, with one more column and one more parameter. It needs its own cached statement. Rather than squeeze a second magic key into `writes_`, I pull both inserts out into named members, `insert_` and `insertAt_`, so `writes_` holds only UPDATEs by field set. `Detach` must reset both new statements together with `statements_` and `writes_`, so none of them outlives the database handle. `addAt_` holds the requested rowid. `AddNew` clears it, `AddNewAt` sets it after calling `AddNew`, and `Update` clears it after writing. Zero means "let SQLite choose", so rowid 0 cannot be asked for. That is acceptable because the importer's numbers are all above the highest existing rowid.

There is one edge case to watch. If the requested rowid is already taken, the INSERT fails, and `Update` must surface that as a `StoreError` rather than overwrite the row. `LastModified` should still report the inserted rowid, and `sqlite3_last_insert_rowid` gives exactly the one I bound.

For speed, the importer looks up a field by name on every `SetField`. I add a `SetField(int, Value)` overload that checks the mode and the index bounds, and let the name version delegate to it. The importer can then resolve its columns once. `CheckedValue` and `SetField` take `Value` by value so a text is moved rather than copied. Text is only re-made when the value is not already text. Counting characters is skipped when the byte length is within the limit, because a string cannot have more characters than bytes. The error message and the limit stay the same.

The test should add family rows at numbers 3 and then 2, each with the same husband. It should check that `LastModified` equals each requested number, then add an ordinary row and expect the highest bookmark to be 4. Walking by the HRIN index must then give MRINs 20, 30, 40. Asking for number 2 again must make `Update` throw. It should also check `HighestBookmark` is 0 on the empty table.